Names beyond the Windows code page, such as "Łukasz" or an emoji, now reach RTF as \uN escapes. The RTF-to-HTML formatting must show these as the real character, not as the "?" fallback. It must leave \ul and hidden text working as they do now.

The formatter probably does not treat \uN as its own case yet. It would then fall into the generic control-word path and leave its fallback character in the output, so a merged "\u321?ukasz" would show as "?ukasz". I want to emit a numeric character reference, &#N;, and then skip one fallback character. That character can be a plain "?" or a \'hh hex pair. The skip must not swallow a following group, so "\u321{\b x}" still gives bold x. RTF writes values above 32767 as negatives, so I add 65536. Two surrogate halves in a row must combine into one code point, giving &#128512;. Adding 65536 is also what the test's ligature case needs, giving &#64257;.

I leave code points that fit Latin-1 alone and keep their fallback. Hidden text under \v must drop the whole escape. The \u check must match exactly, so that \ul and \ulnone keep their underline meaning. One table test covers all of these cases.